Our benchmarks cover steady end-to-end sending, storage on its own and a bare queue hand-over. None of them shows what happens when many threads enqueue a large burst of events at once. We cannot see how long the first batch takes to be answered while the rest is still being saved, or whether answers are held back until every log is stored. We also do not check that each event reaches the server exactly once under that load. I want a repeatable burst measurement that reports these numbers and verifies delivery. Its size should be adjustable through VEKMONT_BENCH_BURST_EVENTS.

Right now `TLMChannelUnitDefault::enqueueItem` notifies the prepare delegates and then posts one block per log to the logs dispatch queue, and each block calls `storeLog`. When eight threads push thousands of events each, that becomes a long run of store blocks on a single serial queue. Answers from the ingestion probably have to wait behind all of them, so the first batch is held up until the burst is saved. I am reworking the unit so enqueued logs go onto a waiting list that `storeWaitingLogs` drains, with answers taken in between. Before I trust that rework I need a way to see the difference. The existing `BM_EventsEndToEnd` reports only total time, which hides where the time goes.

So I am adding `BM_BurstFirstBatchAndAll`, registered like its neighbours: one iteration, five repetitions, manual time, seconds. Each repetition removes the database and resets the fake server, so every run starts clean. Then it builds a fresh client, ingestion, group and an "Analytics" unit, and syncs the logs queue once so setup has settled. The events are built and split across `kThreads` vectors before the clock starts, because only the enqueueing itself should count as the burst. The expected ids go into a set at the same time.

Timing comes from a delegate that keeps atomic counters for stored, succeeded and failed logs. On the first success it records `firstAnswered`. When the stored count reaches the total it records `lastStored` and how many logs had been answered by then. The time points and that count are plain fields written on the logs queue. They are read only after every log has an outcome, which I take to be enough ordering for a benchmark. From these I report `first_batch_s`, `all_stored_s`, `all_delivered_s` and `logs_answered_while_saving`. The last one shows most directly whether sending overlaps saving.

The wait loop polls every 2 ms until succeeded plus failed equals the event count. Its stall check has to count stored logs as progress. If sending is blocked behind saving, nothing gets answered for a while, and without that I would throw a false "stood still" error. Any failed send throws, and that check comes before the counters are read. This matters because `firstAnswered` means nothing unless at least one send succeeded.

Timing alone is not enough, because a rework that loses or duplicates logs could look faster. After each run I pull every id from every request the server received into a multiset. I require its size to equal the event count and its distinct values to equal the expected set. A log missing its "id" field is counted as an empty string, so it fails that check instead of being skipped. I also report the number of requests to show how the logs were batched. The per-thread count defaults to 10,000 and can be overridden with `VEKMONT_BENCH_BURST_EVENTS`. Unset, zero or negative values fall back to the default.

The benchmark gives numbers, not proof. The unit tests that enqueue from several threads and wait for the first answer should establish that the first batch can be answered before the burst is fully stored, and that each name is sent once. The benchmark's own id check guards the same property at scale. The unit and group are reset at the end of each iteration so that the next repetition starts without leftover delegates.